When a new named shared file is created on a full file system, creation succeeds because the file is only sized. The process later crashes with SIGBUS the first time it touches a page of the mapping. Creation should instead fail cleanly with an error. This matches how the system commits a section's memory when the section is made.

Today NewFile sets the file's mode with fchmod and sizes it with ftruncate, then hands it to `prepare`. ftruncate only makes a sparse file, so no blocks are allocated. When the file system is full, the pages have no backing, and the first write through the mapping faults with SIGBUS. Nothing is reported at creation time. I want the storage reserved up front so the out-of-space case turns into an error code. I'll call posix_fallocate over the full size right after ftruncate and before `prepare` runs, so `prepare` never touches unbacked pages.

posix_fallocate returns the error number directly instead of setting errno, so I map its return value through ErrorOfErrno, not errno. On failure the fd still has to be closed, matching the existing failure branch. Some file systems may not support fallocate and may fail it outright. That probably needs a look. A test should create a file on a nearly full file system and expect a failure with an error instead of a fault.